Reading a whole file trusts the size that stat reports. Files under /proc, and others like them, report a size of 0 but still hold data, so they come back empty. A file that grows while it is being read is cut off silently instead of being rejected. Reading should go on until the real end of the file, and a file that turns out to be larger than the limit should still fail with the "larger than N bytes" error.

Right now readWholeFile sizes the buffer from info.st_size. It loops read() until that many bytes are in, and stops early on a zero return. Whatever lies past the reported size is never read. A /proc file with st_size 0 gives an empty string. A file that grows after the stat is truncated without any error. The EFBIG check only looks at st_size before the read, so the limit can be passed unnoticed.

I'll start the buffer at st_size + 1 so an exact-size file finishes on the zero read. Then I keep reading until read returns 0. When the buffer fills, it grows by max(done, 4096), which roughly doubles it, capped at limit + 1. The cap keeps growth bounded, and the one extra byte is how I tell that the file went over. If limit is SIZE_MAX, limit + 1 would wrap, so I keep SIZE_MAX there. Once the loop ends, if no read error happened and done > limit, I report the same EFBIG message the pre-check uses. EINTR keeps retrying. Tests should cover a /proc-style zero-size file being read in full, a file of exactly the limit size passing, a file one byte over failing, and a SIZE_MAX limit working.